Several source files each define their own copies of the control-character constants (return, tab, backspace, escape) and of the small 1-based character lookup `zeichenAn`. These copies can drift apart. They should share one definition so every part of the drill code uses the same characters and the same lookup.

Right now this file has its own anonymous-namespace `kReturn` made from `'\r'`, and its own `zeichenAn`. That helper returns the character at 1-based position `charPos`, or a null `QChar` when the position is below 1 or past the end of the line. Other drill sources, and a test, repeat the same constants and sometimes the same helper. The key-evaluation code writes raw `QChar(8)`, `QChar(13)` and so on inline. I want one home for these. The tastenzeichen header already holds `beurteiltesZeichen`, so I'll move `zeichenAn` and the control-character constants there. Here I include that header and drop the local copies, and I keep `kAbsatzende` and `kRasterRand`, which only this file uses.

The risk is name clashes. A leftover anonymous-namespace `kReturn` or `kTab` next to the header's version would make any use ambiguous. So every file that includes the header must lose its local copies, and the test too. Semantics must not change: `'\r'` is 13, the same value as before. A test should pin down `zeichenAn` at positions 0, 1, size and size+1, and check that `beurteiltesZeichen` still maps the keys to 8, 13, 27 and 9.